When typing into a grid cell, a blank typed at the end gets swallowed. Typing "Name000", then a space, then "X" stores "Name000X" instead of "Name000 X". This makes multi-word values in grid columns awkward or impossible to enter. The editor should keep exactly what the user types, blanks between words included.

Each textEdited signal from the grid's QLineEdit editor, while the grid is editing and not loading the editor, calls table()->setText(field_, text). That write probably ends up calling refreshCurrentText(). There, the text is read back through t->text(field_). The field returns its value without trailing blanks. Because that differs from the editor's text, refreshCurrentText pushes it back into the editor with setText. So the space disappears from the editor the moment it is typed, and the next character lands right after the previous word. The loadingEditor_ guard only stops the reverse path, an editor load triggering a write. It does nothing for a write that echoes back into the editor.

My fix is a writingEditor_ member, set to true around the setText call in the textEdited handler. A qScopeGuard resets it so it cannot stay stuck. refreshCurrentText skips overwriting the editor while the flag is set. It still updates rows_[currentRow_].text with the field's trimmed value, so painting stays consistent. I don't want to change how the field trims, because other code relies on that. Updates from any other source still refresh the editor. The grid test should type " X" after End and expect the record's name to be "Name000 X".